The settings form depends on the whole main-window core. It reaches into the core's options keeper and calls its handlers by their form-era names, Button2Click, BitBtn1Click and BitBtn2Click. Because of this, the form can't be built or tested without a full core and all its subsystems. The form should depend only on what it actually uses: the options, the platform services, and its three actions (OK, Cancel, change music folder).

Today TSettings takes a Core& and keeps it as its `core` member. Its header includes the core's header, so every unit that includes the form pulls in the whole core. The three buttons call core.optionsKeeper directly, which means the form knows how the core keeps options internally. The controls also read and write core.options and related state, such as core.options.Edit1 for the typed text.

My plan is to move the state the form needs (platform, options, autoMix) into a model base class that Core derives from publicly. Core's constructor then initialises that base with the services instead of a platform member. The form holds a reference to that model and calls named virtuals: KeepOptions, DropOptionChanges and ChangeMusicFolder. Core overrides these and forwards each one to the keeper's old handler, so the behaviour stays the same. I considered having the form hold only the OptionsKeeper. I rejected it because the form also binds the options themselves and calls SetAlwaysOnTop, and that is why SetAlwaysOnTop becomes an override too. PlatformServices moves into its own header so the model can use it without the core. Core still exposes `platform`, `options` and `autoMix` under the same names, so the rest of the code keeps compiling. A test should build the form against a small fake model and check that each button reaches the right action.